Queries whose input file is a device or pipe (for example a FIFO or /dev/stdin given as a path) should work. They should be read to their end instead of depending on a fixed size. A select that mixes aggregate and non-aggregate items over standard input should be refused at once, not after the whole input has been read. When the result collector fails, the caller should see the collector's own error, not a broken-pipe error that the failure caused. Each of these today wastes work or hides the real cause.

Right now `executeQuery` sends `Route::SpooledMixedSelect` into `runSpooled` along with group-by and scalar aggregates. That spools standard input, however long, before the mixed select is rejected. The outcome is already known from the route, so I return `Error::MixedAggregateAndNonAggregateSelect` directly in that case and leave the other two spooled routes alone. A test should feed a stream that never ends and check that the error comes back promptly.

For file inputs the code takes `fileSize` of the opened descriptor and treats it as the file's length. A character device or FIFO probably has no meaningful size, so the later reads misbehave. I switch to a size captured at open (`sizeAtOpen` from the file-source header). It returns an unknown marker for devices, and the single scan reads those to the end. `chooseRoute` still needs a number for `inputs.file_size`, so an unknown size counts as 0 there. That probably steers such inputs away from routes that split by size, but I should confirm how each route reacts to 0. `executeSequential` now hands `input.size` to `BulkCsvReader::init`, and the header lookup in the join code uses `readFileHeader` instead of mapping the file. Both need to accept the unknown marker. Tests should run queries against a FIFO and a regular file, including the `DistinctGroupBy` path.

In `runStatement` I check `collector.finish()` before the executor's status. A failed collector closes its pipe, so the executor's error, typically BrokenPipe, is only a consequence. If the collector succeeds, the executor's error is still returned as before. A test should make the collector fail and check that its error is the one reported.